On Windows the program still expects the old vendor assembler (avrasm32.exe), even though avra.exe is now shipped beside the program. It should use the shipped assembler when one is there. Messages to standard error also need to show umlauts correctly, both in a Windows console and when standard error is redirected. German users otherwise see mangled text and have to point the program at the assembler by hand.

At present the header says DefaultAssemblerPath on Windows gives the vendor assembler's usual place, and AssemblerProgramName gives "avrasm32.exe". Now that avra.exe ships with the program, the Windows default should first look beside the executable and fall back to the vendor path only when that file is missing. The program name becomes "avra.exe", matching Linux's "avra". Looking beside the executable needs a running QCoreApplication, so the lookup has to be guarded. Without one, it falls back to the vendor path.

Standard error is the second problem. A Windows console reads in the OEM code page (850 on a German system), not 1252. I'll add a writer that uses WriteConsoleW when standard error is a console, so the code page does not matter. Otherwise it encodes with a new StandardErrorEncoding, which gives the command processor's encoding on Windows and the system one elsewhere. That is why the header now includes text_encoding.h. The writer returns false on a short write. Callers that write to stderr directly probably still need to be switched over. Tests should pin down that the default prefers the shipped avra.exe and that redirected stderr is encoded as expected.